Trailing comments on the LINE_RAO_DATA members do not line up. The four integer counts and the three shorter Vec1 arrays put their comments in a different column from the longer frequencies member, so the block reads ragged. The same formatting drift shows up across the codebase. The goal is a consistent, formatter-clean layout, with no change in behaviour, so diffs stay readable and format checks pass.

In LINE_RAO_DATA, the comments on n1, n2, n3, nf, tensions, motions and depths sit at two older columns, one for the counts and one for the arrays. The frequencies declaration has the longest code, and its comment falls further right. That mismatch is exactly what the project's formatter flags. The fix is to move each of those comments out to the column the frequencies comment already uses. The comment text stays word for word, including the ranges 0..8, 0..6, 0..3 and 0..10 and the units kN, m and rad/s. I could shorten or reword comments, or drop the alignment, but that would go against what the formatter produces and would create churn the next time someone reformats. Hand-tuning one file's columns would drift again for the same reason.

Nothing semantic changes. The member types, default initializers and array sizes stay the same, so layout and any serialised form are unaffected. Other files have the same kind of drift, and it is worth running the formatter over all of them together rather than fixing one struct. No new test is needed. The existing suite should still pass unchanged, and a format check should report this header as clean.